When a stage folder holds a raw Shift-JIS file and its UTF-8 twin, as happens when an archive made on Windows unpacks beside a copy, the free-play dialog should show two distinct rows. Today the two files can look like the same name listed twice, and choosing a row may not open the file it stands for. The wanted result has the UTF-8 file under its real name and the raw one by its bytes, shown as replacement characters. Picking the raw row must play the raw stage. This needs proof in the running player window, not only in the dialog's unit tests.

The unit tests for the file dialog and for path resolution already cover twin names at their own level. They check the rows the dialog lists and which file each row opens. Nothing yet drives the real player window through free play and checks what a person sees and what actually plays. I want an end-to-end test in the player window suite that copies a working stage under a raw Shift-JIS name and puts a broken UTF-8 twin beside it.

The helper `FindDialogText` finds text by rendering it with the dialog font (9-point gothic, black, no anti-aliasing). It then looks for a cell in the shot where every pixel matches exactly: black for ink and 0xF0F0F0, the dialog face colour, for the rest. List rows are drawn on white, so the helper can never match them. I add a `background` parameter that defaults to 0xF0F0F0. Existing callers keep their behaviour, and the new test passes 0xFFFFFF for the list. This is better than a second, near-copy helper or a search that ignores the background. The exact match is what makes a count of hits meaningful.

For the setup, I copy `c01-1.stg4_000` to the raw name (the bytes 0x95 0x5C, then "-1.stg4_000"). I write a single "x" into the UTF-8 "表-1.stg4_000". The UTF-8 file is deliberately broken. If the raw row opened it by mistake, a box would come up saying so, and the hero would never be drawn. The wait on `HeroAtStart` after the dialog closes therefore shows that the raw row played its own file. The test closes with `CloseAndExpectCleanExit`.

The visible checks are that "表-1.stg4_000" appears exactly once on the white list and that the escape form of the raw bytes appears exactly once. A second "表" would fail the first check, and a missing bytes row would fail the second. The escape string has to be the same one the dialog unit test expects for these bytes. When rendered, it comes out as one U+FFFD per byte, so I reuse it rather than work it out anew.

Row order is an edge case. The rows are "[..]", "[old_ver]", then c01-1 through c04-1, then the twins in the order of their disk bytes. The raw name's first byte, 0x95, sorts before the UTF-8 name's 0xE8. The raw row is therefore number 6 for `ChooseInDialog`. If the sort ever changes, the test should fail loudly: the broken twin gets opened, and the box and missing hero give that away. It should not pass by accident.

The timing follows the suite's usual limits: 30000 ms for the title and for the shot, and `LoadStretchedMs(5000)` for the dialog to go away. Focus goes back to `window_` before the shot is taken. The listing and opening behaviour itself comes from the dialog and name-mapping code, which the other tests exercise. This test pins down only what the player shows and which file it plays.